Graphs through poles and toward edges such as ln x at 0 stop at an arbitrary last sample instead of running out to the edge of the graph's window. For a narrow range the window is also taller than the spread of the values calls for. The window should hug the bulk of the values more tightly. It should also stretch, within limits, to take in a value at either end of the range, so that branches visibly leave the window at its edges.

For a range of width 1, GraphWindowOfValues now sets the band's reach to the third quartile of the distances from the median. For the values 0 to 99 that is 37.5, while the least reach, half the interquartile range, is 24.75. The band is wider than the least reach the rest of the window logic already relies on. I want the narrow-range reach to be the least reach itself, so the window over 0 to 99 reaches 24.75 each side of 49.5. The wide-range case should be unchanged: width 60 still gives a high of 109.5.

The second need comes from branches near poles. The graph command and the pole examples should end each branch exactly at the window's low or high edge, and the window has to know about the values at the ends of the range. I'll let the caller optionally pass those end values. When one lies beyond the band, that side grows to half a least reach past it, capped at four least reaches. A NaN end value must be ignored, and a huge one such as -1e6 must hit the cap. The tests should pin the new 24.75 reach, the stretch to 120 plus half a reach, and the cap on the low side. The existing check that a far outlier moves the band by no more than four least reaches stays as it is.